For rings with enough sides that the tree of boxes is used rather than the sweep, the crossings come back in whatever order the search met them. The reconnection expects ring order, taking apart first the earlier of two crossings on one side. These results are also not cut off when there are too many to be worth undoing. Large rings should report crossings exactly as small ones do: in ring order, or marked scribbled with none listed when there are too many. The result should not depend on which search ran.

Search::run joins the tree with itself. When selfJoin(1) succeeds, it moves m_aFound straight into the result. That list is in the order the tree join found the pairs, which need not be ring order. It is also never compared with crossingsWorthUndoing(m_iSides). The helper inRingOrder already does both jobs: it sorts by first side, then second, and it returns kScribbled with an empty list past the limit. The sweep path probably already goes through it, but it sits below the Search class, so run can't call it. That is why the two searches disagree.

The simplest fix is to move inRingOrder above Search and make run return inRingOrder(std::move(m_aFound), m_iSides) on success. A forward declaration would also work. Sorting inside Search would duplicate the comparator and the limit check, and the two copies could drift apart. When selfJoin fails, nothing changes: run still reports kScribbled if m_iCrossingsLeft reached zero, and kBunched otherwise. One new edge case follows. A search that completes but finds more crossings than worth undoing now ends kScribbled with no crossings, where before it handed them all over. The callers probably already handle kScribbled from the sweep, but that is worth a check. The comment in the header should also say that the order holds whichever search found the crossings.

A test should use a ring large enough to take the tree path and make the join find crossings out of ring order. It should check that the result is sorted by first side, then second, including two crossings that share a side. A second case should give the tree path more crossings than crossingsWorthUndoing allows and expect kScribbled with an empty list, the same as the sweep gives.